Two translation paths currently exist for user-facing text. Core code outside the widgets, including the holiday iCalendar import, GEDCOM and import summaries, day-cell tips, account sync and command-line errors, goes through its own text layer. That layer only translates once a separate translator hook has been installed at startup, so it is easy to miss. We want all of this text to use the project's ordinary platform translation facility and its placeholder filling, with no extra installation step. Message contexts and source strings should stay the same so existing catalogs keep working.

Right now the holiday importer builds every message with UserText(context, text[, disambiguation, n]) and fills %1-style slots with FillPlaceholders, both from calendar/UserText.h. HolidayImportCounts::Line picks a singular or plural source string depending on whether events, holidays, timed and cut equal 1, and passes the count as the fourth argument for %n. HolidaysFromICalendar reports four error strings: no leading BEGIN:VCALENDAR, missing END:VCALENDAR, libical cannot parse the file, and X-LIC-PARSEERROR. It also falls back to "Holiday" when an event has no summary. All of these use the "HolidayImport" context.

The problem is that this layer is a separate path. In KinfoldMain, InstallTranslations loads the catalogs, and then InstallUserTextTranslator, from view/UserTextQt.h, hooks UserText up to Qt. If any entry point or test forgets that second call, core strings probably stay in English while widget text is translated. I am moving every core caller onto TextTranslation::translate and FillIn from platform/Translate.h. That gives one mechanism, and it works as soon as the catalogs are installed. The GEDCOM reader, ImportTexts, the day-cell corner and tip text, account sync and the command line all make the same switch. The command line also drops the InstallUserTextTranslator call and its header.

I could keep UserText as a thin forwarder to the platform call. That would make this file a one-line include change. But the indirection would stay in place and two names would exist for the same thing. Calling the platform function directly is easier to follow, and the signature has the same shape: context, source, disambiguation, count. Each call site therefore maps one to one, and I can keep every context and source string byte-for-byte. That matters because the existing .ts/.qm entries are keyed on exactly those pairs. If I reworded any string here, its translations would be lost silently.

A few details need care. The plural strings pass nullptr as the disambiguation and the count as n, and I must keep that exact order. Otherwise %n will not be substituted, or the plural form will be chosen from the wrong number. The singular branches stay selected by == 1 in the code rather than by the catalog, so that logic remains as it is. FillIn has to substitute %1 the way FillPlaceholders did, both for "holidays from %1" with the events phrase and for "cut at %1 days" with kMaxDaysPerEvent. I expect it to match, but I should check platform/Translate.h to confirm that %n is not touched by FillIn and that %1 is not touched by the translate call. The summary fallback still wraps the translated std::string in CString, so the result type of the translate call needs to convert the same way.

Beyond the callers already listed, I still need to search for any remaining UserText or FillPlaceholders users, and for other calls to InstallUserTextTranslator, such as test mains or GUI startup. Once nothing references calendar/UserText.h and view/UserTextQt.h, I can probably retire them, along with their build entries.

Tests should pin down the English output of HolidayImportCounts::Line in both the singular and plural cases. That includes the cut clause appearing only when cut > 0 and showing the kMaxDaysPerEvent value. They should also check that each of the four HolidaysFromICalendar errors comes back unchanged for bad input, and that a summary-less event is named "Holiday". A further test would load a small catalog with only the normal translation installation, without the old hook, and assert that a "HolidayImport" string comes back translated.